In the browser build, the sound device opens and every sound effect loads during start-up. A browser only lets a page's sound start after the player has pressed a key or clicked, so opening it early gets nowhere. The browser's first sound also costs the page a long task, and start-up has to wait for it. The web version should reach the game without that delay and should open its sound at the player's first key or click. The mute switch must still work before and after the sound opens. The desktop build keeps opening sound at start.

Today, in the page build, `StartSteps::next` calls `openAudio()` in step 1 and `player.look.loadSounds()` in step 4, the same as on the desktop. The page's `thornwaldMute` calls `Mix_Volume` directly. The comment in `startPlaying` says the sound is open once the game starts, and that is when the page applies the player's mute. Both assumptions stop holding once the sound opens late. I'll add a platform query, `soundOpensAtStart()`, which returns true on the desktop and false under Emscripten. The start steps skip opening and loading when it is false. A compile-time guard inside the steps would also work, but a named query keeps the reason in one documented place in the audio header.

In this file I'll export `thornwaldOpenSound`, which the page calls from its first key or click handler. It opens the audio and loads the sounds only when `ready` is set, so it never races with the start steps. It does this only once, tracked by a new `soundOpen` flag, and it returns whether the sound is open so the page can retry on a later input if start-up is still running. `thornwaldMute` must not call `Mix_Volume` before the mixer exists, so it does nothing until `soundOpen` is true. The page then has to apply the mute again when the sound opens; that page-side code still needs changing and a look. The `startPlaying` comment should say the game has started rather than that the sound is open. I'll also include the audio header here for `openAudio`.

A test should check that start-up completes on the page with no audio open. It should check that a mute toggle before the first input is harmless and is honoured once the sound opens. Calling the open function before `ready` should return 0, calling it repeatedly should open the audio only once, and the desktop start-up should behave as before.